When a picture is cropped to a box and its natural size is asked for, a JPEG that has a comment, or any other legitimate marker, between the end of its scan data and the end-of-image marker is treated as damaged and shows nothing. Such files are valid, and libjpeg reads them without complaint. Only real damage should blank the picture: data cut short, or bytes that are not markers at all. A marker that is real but unexpected should be judged by libjpeg, which already reads through the rest of the rows in the normal path.

Today `scanRunsToEnd` answers only yes or no. When the crop stops decoding before the last row of a single-scan picture, it first looks at `info->unread_marker`. Zero or a restart marker lets it walk on, and anything else returns false. The walk looks at the bytes still in libjpeg's buffer, then reads the file in 64 KiB chunks. It skips fill bytes, stuffed zeros and restarts, and stops at the first other byte after 0xFF. It returns true only if that byte is 0xD9. So a COM segment (0xFF 0xFE) placed just before the end-of-image marker counts as damage. The caller then clears `*job.out` and returns false, although the file is fine.

The cause is that the walk treats every marker other than end-of-image the same way. That includes markers that exist and that a decoder may legally meet there, like comments or application segments. The check was meant to catch damage without decoding. It cannot also learn every marker's segment layout without turning into a second parser. So I want three outcomes instead of two. Whole means end-of-image was reached. Damaged means the file ended inside the data, or a byte after 0xFF that no marker uses turned up: below 0xC0, except 0x01, which is TEM. Unsure means a real marker I won't interpret. A small classifier, `afterMarker`, applies this both to the pending marker and to markers found while walking. I also make the walk record its finding in a `std::optional` rather than return small integers.

On Unsure I don't guess. `decodeJpeg` already has a slower path after the crop branch, which skips the rows below the box without decoding them to pixels and still finds damage. I hand the job to that path by leaving `info` alive and falling through. That only works if the file is where libjpeg left it. The in-buffer bytes are only read by the walk, never consumed, but the `fread` calls move the file position. So I take `ftell` before the first read and `fseek` back to it on Unsure. If either call fails, I can't hand back a consistent stream, so the answer becomes Damaged. That keeps the old behaviour for that rare case. Whole and Damaged still destroy the decompressor and return right away, as before.

There is one special case for the pending marker. If libjpeg already stopped on 0xD9 before the last row, rows really are missing, so that is Damaged, not Whole. Any other pending marker outside the restart range goes through the same classifier, and a real one becomes Unsure and goes to libjpeg. A file that ends without any marker stays Damaged, as it was when the old loop ran out of bytes. Bytes after end-of-image, such as motion-photo trailers, are still never read, because the walk stops at the first conclusive marker.

Only the decision at the call site changes. The caller needs a three-way switch in place of a bool. The comment above the walk should say that Unsure puts the file back, and `<optional>` has to be included. I still need to check that the later path really does run through the remaining rows and finishes the way the comment above it says, so that an unexpected marker there is judged correctly.

The test should pin the motivating case. Take a good file, insert a short COM segment with its length and two bytes just before the final two bytes (the end-of-image marker), and expect the natural-size read to succeed. The existing cases for garbage below the box, with and without restart markers, must keep failing, and the truncated cases must keep failing too.